The main window still cannot edit a chart's items or colours. Clicking SELECT on a grid row or a colour picker button only sends a request, and nothing listens for it, so the item picker and the colour popover never open. There is also no quick way to change the colours of the first few swatches from the sidebar. The main view should open the item picker for a row and the colour popover for a picker button, anchored to the button that was clicked. It also needs a sidebar section of quick colours. Tools and tests need to be able to reach these pieces so they can drive them and take screenshots.

Today MasterViewController builds the sidebar, the chart colour rows and the GridView, and it forwards the grid's selectClicked and pickerClicked as selectRequested and colourPickerRequested. Nothing in the view handles those signals, so editing does nothing. The chart colour rows also create their QToolButton pickers as locals and keep only the swatch and hex field in ChartColourWidgets. The hex fields all share one object name, so a test or style sheet cannot tell them apart.

I am adding a ChartEditing object owned by the view. It takes the context, the grid, the swatches and an EditingAnchors reference, and the view connects its two request signals to it. The popovers need a widget to anchor to, and ChartEditing should not reach into the view's widget tree. So the view implements EditingAnchors privately, the same way it already implements ShellView and ViewLoadHost, and it overrides pickerButton(tag) and selectButton(row). Those overrides need the real picker buttons, so I store the chart colour picker in ChartColourWidgets. A private swatchWidgets(swatch) helper returns a swatch's view and its picker together, which lets pickerButton and swatchView share the lookup. pickerButton returns null for tags outside 1..108, and swatchView returns null for unknown ids, so bad input never crashes. For pickerTagForSwatch and bSwatch, I still need to check the exact ranges so that the quick colour and grid paths map to the right tags.

The grid's pickerClicked now carries a row rather than a tag, so I convert it with pickerTagForSwatch before emitting. A new QuickColoursStrip gets its own sidebar section with a title. It emits pickerClicked(n), which maps through bSwatch, and its animate checkmark is wired to ChartEditing::animateCheckClicked. The style sheet gets rules for myPop, the colour popover and the quick colours buttons. Popover gains showAt so the colour popover can be placed at a point and kept on screen. The hex fields get distinct names: hexBackBg, hexLabels, hexItems and hexLine.

I am exposing editing() and quickColours() so the screenshot tool can open the item picker for row 6 and the colour popover for tag 5, then close them. Tests should check a few things. pickerButton returns the right button for a chart colour tag, for a grid row tag and for a quick colour tag, and null out of range. selectButton matches the grid row's select button. A picker click opens the colour popover, and choosing a colour updates both the swatch and the slot text.